The find benchmark compares the time the CLI's "find" takes against grep over a names file plus a "list" of the same datafile, and reports a ratio against a target of at most 1.0. It measures wall time only, so a busy machine or a noisy neighbour makes the numbers swing and the ratio can fail or pass by luck. I want the benchmark to also report, for each word, the processor time (user plus system) that find, grep and list each used, with its own ratio. That figure is less disturbed by load and makes the comparison trustworthy.

Today `Run` forks the child, optionally pipes its output back, then calls `waitpid` and only checks the exit status. It returns nothing, and `Best` times the whole lambda by wall clock and keeps the best of `runs`. For each word the benchmark prints find, grep and list in milliseconds, the ratio `find / (grep + list)`, and the line counts of both outputs. Everything is wall time, so scheduling delays, other processes and I/O waits all land in the figure. That is the noise I want a second view around.

The simplest way to get a child's processor time is to reap it with `wait4` and read the `rusage` it fills in, so I include `sys/resource.h`. I swap `waitpid` for `wait4` in place and keep the status check exactly as it is. `Run` then returns user plus system time as a double in seconds: the tv_sec fields summed, plus the tv_usec fields summed times 1e-6. Summing the microseconds before scaling is fine because the result is a double, not a normalised timeval. I could instead call `getrusage(RUSAGE_CHILDREN)` before and after each run and take the difference. But that accumulates over every reaped child and needs bookkeeping, while `wait4` gives exactly this child's usage.

Other callers of `Run` that ignore the return value keep working, since a discarded double is harmless. In main, each of the three lambdas passed to `Best` keeps a running minimum of the returned CPU time, starting from 1e9. Taking the minimum matches how `Best` treats wall time: the least disturbed run is the most representative. The existing wall-time line stays unchanged. A second, indented line prints the three processor times in milliseconds and the processor-time ratio.

Edge cases are few. `runs` is presumably at least 1, otherwise the minima would stay at 1e9 and print nonsense. The same would be true of `Best`, so it is probably already assumed. I also need to check that `std::min` is available in this file. The allowed exit status of 1 for find and grep when nothing matches still passes through unchanged, because the check is untouched.

No test binds this directly; the benchmark is its own check. When run, the processor-time line should appear under each word's wall-time line. Its values should stay steady from run to run, and each should be no larger than the corresponding wall time for a single-threaded child. The processor-time ratio is the figure to watch alongside the wall-time ratio, as the separate work on find's output path and per-folder path building aims to bring it under the target.